The emulator session is missing two pieces of behaviour. A freshly started device should come up at the ROM reset vector with the initial stack pointer taken from the ROM. The 68k RESET instruction should trigger a hard device reset once that instruction finishes, then execution restarts cleanly from the reset vector. Without these, booting and guest-initiated resets do not behave like real hardware.

The session run tests currently check slice budgeting and instruction boundaries. Nothing pins down where the CPU is after Start, or what happens when the guest executes RESET. On real 68k hardware, reset loads SSP and PC from the vector table at the start of ROM. The RESET opcode asserts the reset line for external devices, and the board should treat it as a hard reset. I want the reset to be scheduled and carried out at the end of the instruction, not in the middle of it. The session then reloads the vectors and carries on from there. A flag such as resetScheduled on gSession is the natural place to record the pending request, and it must be cleared once the reset is handled.

The tests should check the following. After Start with the test ROM, regs.pc equals the idle routine and A7 (reg[15]) equals 0x3000. After running, intmask is 7, which shows idle executed its first instruction. For RESET, running the kResets code should log exactly one "reset hard" on the board and leave resetScheduled false. Running further must not log a second reset, because the restart lands on idle rather than re-executing RESET.